The UTF-16 decoding logic, which pairs surrogates and turns unpaired ones into U+FFFD, is copied into both the JSON string writer and toUtf8. The copies can drift apart. The two paths must decode text the same way and be maintained in one place.

Right now putJsonString and toUtf8 each walk the u16string_view with their own inline decoder. It takes a high surrogate (0xD800–0xDBFF) and, when the next unit is a low surrogate (0xDC00–0xDFFF), combines the two into one code point and advances i past the pair. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. The logic is identical in both places, so a fix to one is easy to miss in the other. I will pull it into a shared codePointAt(text, i) in a new chart/codepoints.h. It takes i by reference so it can step over the second unit. The loops keep their per-character output code unchanged.

I prefer a helper that returns one code point and advances the index over a helper that hands back a whole decoded buffer. The step-by-step form fits the existing loops and adds no allocation. Other call sites may also decode surrogates and still need a look. Tests should cover a valid pair at the end of the string, a lone high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each case should give the same result through both JSON output and toUtf8.